The new-database wizard's tests only work because the dialog's pages, buttons, labels, radio buttons and menu actions are public members of the class. We want those widgets to become private implementation details. Tests should still be able to reach every part of the wizard they drive or check, by a stable name that matches the member it belongs to. Otherwise hiding them breaks the whole wizard suite. This keeps the dialog's public surface down to what real callers use, and lets the layout change without the tests depending on field access.

Right now NewForm builds its three pages, F1, F2 and F3, inside the constructor. It also builds the name box DBName, the captions lblCap and lblSubCap, the location radio buttons Option1 and Option2 with LblCustDir and Tip2, the six wizard buttons and a menu bar with two actions. Each is stored in a member pointer that sits in the public part of the class. The wizard tests reach straight into those pointers, as in w->N1, w->F2 and w->Option1, to click and to check visibility and geometry. I want the members moved below the private section. After that the only way in from outside is the Qt object tree, and most of these objects have no object name. DBName has one, and Tip2 is probably named through the PucTextTip constructor, which takes "Tip2" as its first argument. That constructor still needs a look to confirm it.

So the fix is to name every widget and action the tests touch, using exactly the member's identifier. A test can then find it with a typed child lookup such as Child<QPushButton>(w, "N1") or Child<QLabel>(w, "LblCustDir"). The pages get "F1", "F2" and "F3". The test helper that builds a page name from "F" plus an index depends on that exact spelling, so the names must not drift. menuBar, mnuFVid and mnuFHelp also get names. The actions are children of the menu, so a recursive findChild should still reach them.

All six buttons come from the WizardButton helper. Rather than call setObjectName on each one after it returns, I give the helper a name as its first parameter, as a plain const char*, and set it there with QString::fromLatin1. That way a button cannot be made without a name. This matters most for N1 and N2, which share a caption and geometry, and for BtnOK, which sits in the same spot. A lookup by caption or position could not tell them apart, but a lookup by name can. I considered a friend test class or public accessors instead. A friend declaration ties the dialog to the test code. Accessors would just bring the public surface back under another name. Object names cost nothing and also help style sheets and debugging.

The same pattern applies to the start chooser, frmNewDoc, which gets named options, lblPath, BtnOK and Btncancel. Its show-and-read-result logic moves into a static ask so the chooser can be driven on its own. DesignForm's cancel_but is found by name as well, so it needs a matching name if it lacks one. I also bring in platform/shell.h in this file. Why it is needed here should be checked against its uses when I tidy up.

I need to take care with names that already exist. DBName is already set, so I leave it alone. If the Tip2 name turns out to come from elsewhere, I don't set it twice with a different spelling. The tests fail loudly when a name is missing, which is fine, because the Child helper probably asserts or returns null.

The tests should pin down that every page and button is found by name and behaves as before. That covers visibility on each page, Back and Next moving between pages, and the name surviving the round trip. The Option1 and Option2 geometries, the LblCustDir font size and the opening text of Tip2 stay as they are. The test's Wizard helper also reports whether a database was actually made, which lets the cancel and finish paths be asserted directly.